The three online commands (update-check, update-page, error-report) each parse their own arguments, write their own help and usage text and print straight to standard output and error. As a result they behave and look unlike the other commands. They should take --host, --force, --dry-run and TEXT through the shared command-line machinery. Their help, errors and output should come out the way every other command's do. A --host that is not a plain host should be refused with a usage error.

Today this header declares OnlineCliArgs, OnlineCliSpec and parseOnlineCliArgs. Each online command fills a spec with a usage line, a help text and three booleans. It gets back either -1 to go on or an exit code after help or a usage error. The commands then print noVendorServerText to stderr through their own QTextStream and return kFailure. This duplicates what the general command registration should own: help, usage and argument reading. It also leaves output outside whatever the shared output helpers do. Rather than extend the private parser, I want the commands to declare arguments and options in their CliRegistrar entry and receive a CliArgs. This header then keeps only what is specific to online commands. That is a shared --host option definition, plus a function that resolves the host from --host or the build setting. It also keeps a helper that prints the no-server message and returns the failure code, so no command that sent nothing can exit 0.

Host resolution needs three outcomes: a usable host, an empty host (no server configured), and an invalid --host. So it returns an optional, where nullopt means an error was already printed and the code is set to the usage exit code. Each command's run changes to take CliArgs and to use cliOut and cliError. For error-report, --dry-run must still print the body without touching the host. Tests should check that an invalid --host gives the usage code and that no configured server gives the failure code. They should also check that a dry run works with no host at all.